The scheme header and its neighbouring sources use mixed brace and comment styles. Namespace and enum braces sit on the same line in some places, and trailing comments use two spaces or one. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

This header declares the q9scheme namespace, the FieldType enum, FieldDef, IndexColumn and the TableOf and NewSchemeHandle helpers. It opens the namespace and the enum with the brace on the same line, but the structs already put their brace on its own line. Trailing comments such as the one on typeCode, decimalFormat and IndexColumn::field are separated by two spaces, and the closing namespace comment is too. That mix is the whole problem. Nothing about behaviour or layout is wrong.

I am moving every opening brace onto its own line and using a single space before trailing comments, to match the surrounding files. The same rules apply across the q9tbl sources, the Q9TIME struct and the ini fuzzer: four-space indent, braces on their own lines except for lambdas, and one statement per line. Probably a formatter configuration drives this, so I will rerun it over the whole tree rather than edit by hand. No declarations, types or field order change, so there is nothing new for a test to pin. The existing build and tests just need to pass unchanged.